The alert-table test checks its own code against itself. It rebuilds each row's expected name from alertModeName, alertEventName and alertItemName, the same helpers the table probably relies on, and it spot-checks only six rows. A wrong name helper, a reordered row or a changed count could go unnoticed. I want the test to check every one of the 105 stored value names, in stored order, against an independent source.

Today the test asserts a size of 105 and pins six literal names, such as ScheduledStartDialog at index 0 and SilentFinishEmailSendLog at 104. For every row it then concatenates alertModeName, alertEventName and alertItemName and compares the result to row.name. That check is circular. If one of those helpers produced the wrong fragment and the table used the same helper, the test would still pass. The fix is an explicit, hand-written list of the expected names in a shared test header, TaskAlertNames.h, exposed as alerttest::kAlertValueNames. The size assertion then compares against std::size of that list, and each row's name is compared by index, with the row number in the failure message so a shift is easy to find.

I also want findTaskAlert(mode, event, item) to return the address of that very row. That ties the mode, event and item fields to the row's position and name without relying on the name helpers. The existing uniqueness set and the isString check for SoundFile and Email items stay as they are.

The task store round-trip test should use the same list. It should check that every listed name is present in the registry dump under EventAlerts. It should count alert values, expecting 105 plus UseDefault. For text items, it should check that the stored text begins with "alert " followed by that value's name. Sharing the header keeps both tests anchored to a single literal source.